The frame benchmarks only measure the production at 640 × 480. That size is small next to what people actually run today. We cannot tell how frame time scales with resolution, and we cannot tell whether the per-frame work stays allocation-free at larger back buffers. The whole blur chain and the read-back grow with pixel count, so this matters. The repeated-frame benchmark of the generated production should also run at today's screen sizes: 1440 × 1080 for 1080 lines, and 1920 × 1440. The small test production and the whole-timeline pass should stay at 640 × 480.

Today the benchmark file pins everything to 640 × 480 in two places. The `HeadlessDevice` member of `ProductionRun` is default-initialised with `{640, 480, D3DFMT_X8R8G8B8}`. The system-memory surface used for the read-back is also created at a literal 640 × 480 in the constructor. `timelineFrame` builds a `ProductionRun` from just the `Production` value, so its registrations for the test and generated productions have no way to vary size. The header comment also describes only that one size.

The cleanest route is to make the size a constructor parameter of `ProductionRun`. I'll default it to 640 × 480 so `wholeTimeline` and any other caller keep working unchanged. The device member then loses its in-class initializer and is built in the constructor's init list. That works because `device` is declared before `music`, `timeline` and the surfaces, and everything later in the constructor body uses `device.get()`. The copy surface must take the same width and height. Otherwise `GetRenderTargetData` into it would mismatch the back buffer, which is probably what the read-back does.

For `timelineFrame` I'd rather use Google Benchmark's `Args` than add more `BENCHMARK_CAPTURE` variants per size. The width and height come from `state.range(0)` and `state.range(1)`, so each size shows up as its own named run and the allocation counter stays per run. Because `timelineFrame` now reads two ranges, every registration of it needs `Args`, including the test production. I'll give that one only `{640, 480}`, since the task keeps it at that size. The generated production gets `{640, 480}`, `{1440, 1080}` and `{1920, 1440}`.

There is one edge to check. The scene and blur passes probably allocate render targets sized from the device's back buffer. Something inside the timeline may still assume 640 × 480, such as a hard-coded viewport or blur target, and that would need a look before trusting the larger numbers. The result worth confirming is that allocations per frame stay at zero at every size, and that the frames at larger sizes are actually rendered at that size rather than silently clipped. The file's opening comment should be rewritten to name the new sizes.